The filter panel draws its numeric value boxes (F, T, colour power, step) by repeating the same format-then-draw sequence with a local text buffer each time. Drawing a labelled value box should be one reusable control call, so panels stop duplicating buffer handling and bilingual format lookup.

Today drawPanelValues keeps a char text[1032] buffer. For each value box it calls snprintf with the translated label format (tr of the japanese and english strings) and the integer, then passes the result to drawButton. This happens four times, for f.start, f.end, f.colorPower and f.step, and each time it spells out label(...) twice to get both language strings. That is noisy and easy to get wrong. Any other panel that wants a value box probably has to copy the same pattern.

I'll add a control next to the existing drawButton overloads. It takes the button, a LabelText format and an int, formats into the same 1032-byte buffer, and draws the button. It needs a cstdio include. I'm keeping a fixed stack buffer with the same size rather than switching to std::string, so output and truncation behave as before. The helper should only be used where the format takes exactly one int. Rendered text for each box should match the old output in both languages. After this, the panel no longer needs its local buffer. Other callers may need a look for the same duplication.